The in-memory sector device is a test-only helper, yet it lives in the production device header next to the real device code. Production code should not carry test scaffolding. Tests and fuzzers should keep building and using the in-memory device from test support instead.

This exFAT volume test builds a `MemoryDevice` in two places: inside `BootDisk::read()` and in the FAT-loading test, where it loops over a full disk and a cut disk. It reaches that type through the `dudorazu` namespace, probably by way of the sector device header pulled in through `exfat/test_volume.h`. Once the in-memory device leaves production code and lives under test support in `dudorazu::test`, these references no longer resolve. So I include `support/memory_device.h` directly and qualify the type as `test::MemoryDevice`.

I would rather not add a using-declaration, because other tests already write `test::FaultyDevice` and `test::FaultPlan`, and spelling out the qualifier matches that. The same edit has to happen everywhere the device is used: the other test files, the partition and JPEG fuzzers, and the lost-file fuzzer. That fuzzer also needs `test::setDeviceOpener`, and it picks up the sector device header from `platform/`. The tests themselves keep their behaviour, so their existing assertions are enough; what matters is that everything still compiles and passes.